When a dialog has masked fields, the typed passwords stay in the dialog's own working copies of the field texts after it closes. Only the result slots the caller reads, and wipes itself, should hold them. Separately, the "|"-list splitting is duplicated in the dialog and the choice panel and should live in one place.

Today show_dialog builds its field texts in a local vector of DialogField and hands them to the caller through store_fields. When the function returns, the vector is simply destroyed, so the characters of a masked entry linger in freed memory. The caller already wipes the slots it reads, so the gap is the dialog's own working copies. Right after store_fields, and only when masked is set, I zero each field's text buffer with explicit_bzero over its data and size. That needs string.h. I use explicit_bzero rather than a plain memset because the compiler could drop a memset on storage that is about to die. Unmasked dialogs keep the old behaviour. One thing still needs a check: editing probably reallocates the strings, which could leave older copies behind that this does not reach.

The local split_list in the dialog is the same routine as split_bars in the choice panel. I move one shared split_list into the text module and declare it in its header, with the existing rule that an empty text gives no items and "||" gives an empty item. A test should pin down that rule, and that the slots still get the masked text while the field buffers end up zeroed.